The page model is meant to describe the page's areas, but it also builds the Italian phrases that say where an area lies ("in alto a sinistra", "tutt'intorno"). The spoken wording should live beside the canvas's other spoken text so the model stays free of user-facing language.

Today PageModel has Location(area), which returns "tutt'intorno" when an area's bounds are at least two thirds of the visible view in both width and height, and otherwise maps the area's Centre onto thirds of the view. The static LocationWords(point, view) does that mapping, clamping points that fall outside the view to the nearest third. This is the only thing pulling QString into the header. Elsewhere the canvas is being reworked to use PageWords for its names and directions, and it no longer keeps its own DirectionWords helper. I want the location phrases moved into that same place.

I am dropping Location and LocationWords from PageModel, along with the QString include. I am not leaving thin wrappers behind, because the model should not speak. Callers will use PageWords::Location(page, area) and PageWords::Place(point, view) instead. Both still need to handle the edge cases: an out-of-range area gives an empty string, and an empty view gives an empty string. The existing tests carry over under the new names. They check the thirds table, that the yellow block reads "in basso a destra", that the black surround reads "tutt'intorno", that -1 gives an empty result, and what each season's sky and door read. Any other callers of the old methods still need a look.